The report-building headers (column layout, page drawing, printing, preview init, constants, work-database helpers) sit under Preview next to the window and form code. That hides which parts are the reusable engine and which are the preview UI. They should live in a separate ReportEngine area. Every consumer, including this benchmark, should include them from there.

This benchmark builds a work database through SQLite's C API and prints it to PDF. It pulls in ColumnLayout, PageDrawing, PreviewInit, Printing, mod_F_Const and mod_MDB_Fnc, all from the Preview directory. It never touches the forms or windows. Those headers are the report engine, and the forms also include them. Keeping them under Preview ties anything that only lays out and prints pages to the preview UI tree. So the headers move to ReportEngine, and the includes follow them. I won't add forwarding headers in Preview: stale paths would keep working and the boundary would stay blurry.

The move reaches well past this file. Forms and PreviewWindows need their include paths updated, and so does the server's PagelyMain, for ServerError, SettingParameter, PreviewValues, PreviewProperties, ValueFormat and mod_Pindle_Sub. The test fixture WorkDbFixture goes to TestSupport. Forms, PreviewWindows and Server headers stay in Preview. The build files probably need the new directory and include path too; I still need to check that. Nothing changes at run time, so the real check is that everything compiles. The page-count benchmark runs should then give the same output as before.